A window that answers a DEVMODE exchange (type 7) too late can take or free a record that is not its own. Once the pipe reader gives up and frees a record, Windows may hand out the same handle value again for the record of the next exchange. The late window, still holding that value, is then told the newer record is its own, and uses or frees it under the window that was sent it. A late window should always be turned away from any record except the one it was actually sent, even when the handle value has come back.

Today each pipe server hands its own `devMode` buffer to `ReadPipeConnection`, and the reader sends the type-7 record with `SendDevMode` under a time-out. A record that neither side has taken yet sits in a pending set keyed by its handle. `TakeDevModeRecord(record)` searches that set for the handle. If it finds it, the window owns the record. If not, the reader has already given up and freed it. That is fine until the reader frees a record and `GlobalAlloc` gives the same value back for the next exchange's record. The new record is pending under that value, so the late window's lookup succeeds and it takes a record that belongs to another window. There is a second problem: the buffer is shared per server. A late window can still be writing into it while the next exchange uses it.

The handle value cannot identify the exchange, so the window needs something that stays unique for as long as a late window might still arrive. The DEVMODE already travels as `lParam`, so I give every exchange its own slot holding the DEVMODE and send that slot's address. `TakeDevModeRecord` then takes both the record and that address, and matches on both. A slot is used again only when no window can come to it any more. That is either when its exchange was answered, or when the late window came and was told to leave the record alone. Until then its address cannot name a new exchange.

I considered giving each record a sequence number inside the block instead. That does not work: the window would have to read the block to find the number, and the block may already be freed. The address of a slot that stays allocated can be checked without touching the record at all. Because the slots live in the process-wide set, `ReadPipeConnection` stops taking a buffer. `PipeServerParameter` loses its `devMode`, and the reader thread, the fuzzer and the test helper call it with only the connection and the target. When an exchange is answered, its DEVMODE is copied back from the slot. When it is not answered, a late window may still be changing it, so nothing is copied.

There are edge cases. A client that keeps using a time-out of 0 could pile up unsettled slots without end, so I keep at most `kMaxUnsettledExchanges` (64) of them and give up the oldest beyond that. The set is never destroyed, because readers are not joined and may still run while the process exits. A null record with a null DEVMODE still gets false.

Other code has to follow. The preview window's `HandlePreviewMessage` passes `lParam` as the DEVMODE when it calls `TakeDevModeRecord`. The header comments for `SendDevMode` and `TakeDevModeRecord` need to explain the address's role. The `FreePipeBlocks` note changes from "the server's own buffer" to the exchange's DEVMODE.

In the test, the fake target has to play a late window arriving during a later exchange and holding the later record's handle value. I run one read where the window comes after the time, and check that the reader freed that record. Then I run a second read whose fake window first calls `TakeDevModeRecord` with the new record and the old exchange's DEVMODE address. That call must return false, and the record must still be a valid handle. The proper take with its own address must then succeed. The exchange must end as Dispatched, with one send, one reply written and nothing posted. The existing once-only free test must pass the DEVMODE it was sent.